Starting the demonstration, whether by the idle watch, the Options menu's Show item, or the development word that toggles it, is done by each caller poking Form1's timer, show flag and menu check directly. I want the form itself to own how a demonstration starts or toggles, so the callers can't drift apart.

Right now TimerShow_Timer enables Timer4, sets showMode to kTrue and checks the Show menu item inline once idleTicks reaches kIdleTicksToShow while showMode is 0. The menu handler repeats those same three steps in its own order, and the Gala word flips Timer4's enabled state and sets showMode. That is three copies of Form1's internals, two of them in command code. I'll move the start sequence into one Form1 method, startDemonstration, that both the idle watch and the Show item call. The toggle gets its own method, toggleDemonstration, because its behaviour differs: it flips the timer rather than forcing it on, and it leaves the menu check alone.

I'll keep that difference exactly as it is rather than folding it into the start path. The command side then calls these methods and stops touching Timer4 and showMode. A test should pin down three things. Idle ticks reaching the threshold start the demonstration and check Show. Choosing Show while unchecked does the same. Gala flips the timer each time while showMode stays kTrue.